The idle benchmark reports only one wake-ups-a-minute figure for the whole process. When the program wakes more often than the floor tray, that figure cannot tell whether the extra wake-ups come from the program's own window thread or from Wine's helper threads. I want each thread's wake-ups a minute, per round, for both floor and program, so the cause can be pinned down.

Today IdleTogether takes a UnixFigures snapshot of each program before the idle wait and another after it. It turns the difference in the summed voluntary context switches into wake-ups a minute, and CpuPercent turns the cpuNs difference into a share of one core. The reader already walks every task folder, but it only adds each thread's numbers into the totals, so the per-thread breakdown is lost. I am changing the reader so that it also keeps a per-thread record with the tid, the name from comm, cpuNs and wakeUps, sorted by tid. That leaves me to turn two snapshots into per-thread rates here and put them into the IdleFigures that is returned.

The new helper, ThreadsIdle, walks the threads in the later snapshot and finds each one's earlier count by tid. I match by tid and not by position because a thread can start or end during the wait, which would shift the positions. A thread that is new since the first snapshot counts up from zero. A thread that has gone is dropped, since it has no later count. Like the process total, a count that went down is clamped to zero instead of wrapping the unsigned difference. The result keeps the tid order, so the first thread comes first, which is what the report expects when it prints the window thread before the rest. A test should pin down the tid matching, a new thread counting from zero, a count that went down giving zero, and the rate using the same 60000/idleMs scale as the total.